When the cluster status is printed as JSON to a terminal, service names or messages from the daemon can contain DEL or C1 control characters (U+0080 to U+009F), and the document writes them to the terminal as raw bytes. A terminal may take these as control sequences and misbehave. At a terminal, these characters should show up as JSON escapes so that the output is the same JSON value with no raw control bytes. Output to a pipe or file should not change.

Right now print_status_document takes the document's indented, UTF-8-unescaped dump with the strict error handler and writes it to out unchanged. The dump escapes the C0 controls on its own but leaves DEL (0x7f) and the C1 controls raw, and a C1 control is two UTF-8 bytes, 0xc2 followed by 0x80–0x9f. Asking for ensure_ascii would also escape every non-ASCII character, which is wider than I want. So instead I post-process the dumped text when the output is a terminal. Outside of strings a dump holds only ASCII, so any 0x7f byte, or any 0xc2 followed by 0x80–0x9f, must be inside a string, and I can replace it with "\u00XX" without changing the value. A lone 0xc2 at the end of the text, or one followed by some other byte, is left alone.

The function needs to know whether out is a terminal, so print_status_document gains a required bool terminal parameter and loses the stdout default. The cluster status command passes context.out_is_terminal, the same way print_tables already does. The fuzz or harness caller passes false, so the strict dump it checks with Json::accept is still byte-for-byte what gets written. The header comment has to describe the escaping. A test should feed a service name that contains U+009B and DEL and check that terminal output shows \u009b and \u007f, that the escaped output still parses to the same value, and that non-terminal output stays raw.